When an await reads its own reply from a known connection, it always sleeps in a blocking poll on the socket. That holds even for a thread whose replies come back within its spin budget. For those fast replies, the sleep and wake-up cost more than the wait itself. Such awaits should check the socket without sleeping for as long as their spin allows, and only sleep after that.

Today Reply_table::await works out a read window, and when the record has a link it calls recv_on_link with only `now + window`. Only when that read does not happen does it spend `spin` in vq_spin_for. Inside recv_on_link, each pass with no pending receive calls ppoll with the whole remaining time, so the thread goes to sleep at once. The spin budget this thread has earned from its quick replies is never used while it reads the socket itself. I will pass a second deadline, `now + spin`, into recv_on_link. Before that deadline it calls poll with a zero timeout, and an empty result or EINTR just loops again. After the deadline it falls back to the timed ppoll.

To do this, spin has to be computed before the recv_on_link call. The declaration and its comment need the new parameter, and any other callers of recv_on_link probably need updating too. When spin is zero, poll_until equals now, so the code goes straight to ppoll, as it does today. The loop's other exit checks still come first on every pass, so done, until and the turns closing still end it. A test should check that a reply arriving within the spin is taken without a sleeping ppoll, and that waiting past the spin still blocks until `until`.